Today the movie-frame tests do not show that encrypted (keyed) transport-stream lectures or fragmented-MP4 lectures actually play in the player. A user who opens such a lecture should see it load, start playing and draw the right pictures in the player's view as time moves on. This should hold whether the lecture is streamed over HTTP or opened from a stored copy on disk. Without such a test, a failure here would reach users unnoticed.

The existing MovieFrameTest cases check plenty of transport behaviour, such as segments on a kept-alive connection counting toward the request cap. They do not run a keyed transport stream or a fragmented MP4 lecture through the whole player. I want one test that builds each kind on disk with a shared fixture helper, probably in a new support/media/MovieFixtures header, through makeLecture(path, kind, 4) and LectureKind::KeyedTransportStream / FragmentedMp4. The fixture probably makes a lecture that is red for its first two seconds and blue after, so the test can check both halves. Reusing the test's own helpers (playUntilLoadedAndPlaying, clock->advanceSeconds, frameNow, colourAt) keeps this about what the user sees rather than about the internals of the demuxer or decryptor.

For each kind I serve the directory from a LoopbackServer mounted at /lecture and also open it as a file:// URL, so both the online path and the stored-copy path are covered. SCOPED_TRACE on the URL tells the two apart when something fails. I advance the clock 1.5 seconds twice, which gives 1.5 s (red) and 3 s (blue). I sample the centre pixel at 160,120 and require the dominant channel to be above 200 and the other below 60, printing currentPlaybackTime on failure. Each surface has to be destroyed. At the end of each kind I reset the content URL to an empty string so the player lets go of the server before it is torn down. The fixture and its header still need to be written, and probably added to the build.